`list --json` reports each image only by its icon-directory fields: width, height, colors, planes, bits and bytes, plus a png flag. For PNG images those fields are often zero or wrong. A 256×256 PNG, for example, shows width 0 and height 0 with no real depth. Users want each image's real size and bits per pixel, with the raw directory values still available but clearly set apart as what the file stores.

Today each image object in the JSON listing prints the directory entry's width, height, colors, planes, bits and bytes, then `png`. For a PNG image those stored bytes say little: a 256-pixel side is stored as 0, and the bit count may be unset. Size is already solved elsewhere by `RealImageSize`, which reads the data. Depth is not. I'll add `RealImageShape`, which takes the bit depth times the channels of the colour type from the PNG header, or the bit count from a bitmap header. I'll use that for the top-level width, height and bits, and move the raw directory fields into a nested `stored` object. I nest them rather than adding `realWidth`-style keys so that the top level reads as what the user means, and the stored values stay grouped and complete. Export file names should use the same depth, so PNG images that differ only by depth get distinct names.

Edge cases: a PNG whose header holds an impossible depth and colour-type pair counts as 32, and a bitmap too short to state its depth keeps its `BitCount`. The test pins the exact new shape for two bitmap images. It also checks that a 256×256 PNG stub lists as 256×256, 32 bits, png true, with stored width, height and colors all 0.